Today the first UserProfile ever constructed makes itself the process-wide "current" profile and receives data package version updates, whether or not it is the profile the game actually uses. The demo session is also reached through a global. Profile wiring should belong to the game context: whichever profile the context holds follows the data's version, and none does once it is cleared. The context should be handed its demo session explicitly, and type registration should be bound to narrower game state.

At present, UserProfile's constructor checks a function-local static. If no profile is current yet, it takes that slot and installs a version observer on initGameAux() that calls setAppVersion. The destructor clears both, but only if it still holds the slot. A free userProfile() function exposes that pointer. GameContext keeps a DemoSession reference of its own and has a playerProfile() accessor. This means a stray or test profile built earlier can take the version updates away from the one passed to setProfile, and nothing ties the hidden global to the context's lifetime.

I want GameContext to derive from a smaller scope that carries the demo session and the player, so the rule and portal registrations can take that scope instead of the whole context. I can then drop the static from UserProfile. In setProfile I set the player on the base and install the version observer, capturing the raw profile pointer, before taking ownership. When an earlier profile is replaced, the observer is repointed before the old profile is deleted. In clearProfile I empty the observer only if a profile was held, and do it before resetting m_profile, so the lambda never points at a freed profile. The demo() calls now go to the base, and the new include is probably for initGameAux. Any caller of userProfile() or playerProfile() still needs a look, because those accessors disappear.

Tests should check that a version update reaches the context's profile, that a replacement profile receives later updates, and that nothing is called after clearProfile. They should also check that a profile constructed but never set on a context does not take the observer.